An update check can give the wrong answer or never finish. A feed item whose version cannot be compared, such as "1.0.0-beta", "-1" or a number too large to hold, can end up reported as "up to date". A feed of any size is read in full. A server that accepts the request and never answers keeps the check running forever. The feed redirect, which should reach only loopback addresses, accepts look-alike hosts, and its server can send the check to another loopback address. The check needs to report clear errors in all of these cases, and tests should hold each one in place.

Right now the update check tests cover normal outcomes: found, not found, and the feed redirect refusing a few obvious non-loopback addresses. Three of those addresses are tried: an https host, an ftp URL and a string that is not a URL. Nothing tests what happens with a version string the version weights cannot order, with a very large or endless body, with a server that never replies, or with a redirect that leaves the host the feed redirect names. I expect the current code quietly mishandles most of these. An unreadable version probably compares as equal or older, so the check says "not found" when it cannot actually tell.

For versions, I want "cannot be read" treated as its own outcome. If no readable item is newer, the check reports error 1002 and names the version. Long versions are cut to 40 characters plus an ellipsis, and the surrounding spaces in "  1 . 2  " are trimmed. If a readable newer item exists, it still wins: 1.3 next to "1.0.0-beta" gives "found 1.3". "01.1" must stay readable, so 1.2.0 with 01.1 gives "not found 1.2.0". Overflow matters too. "922337203685478" fits as a number, but its weight overflows, so it also has to count as unreadable. A small `toldFor` fixture helper keeps this a table of cases. It serves one response, runs a check of version 1.2, and returns the single outcome, or "told N times" if there isn't exactly one.

For size, the limit stays at four megabytes, exposed as `feedSizeLimit`. The test has to pin both sides of the bound. A feed padded to exactly the limit is still found, and one byte more gives error 2001 with the text "larger than 4194304 bytes" followed by the address. The harder case is a response with no length that just keeps streaming. I plan to let the loopback server repeat a padding string, and that response should be refused once it passes the limit, not after it ends. URLSession already has a maximum body size, so the updater probably only needs to set it on the feed load.

For the silent server, I'd rather not sleep in tests. The shared Dispatch clock can run in virtual time. I then advance the main run loop to half a second before `feedTimeLimit`: nothing has been reported and the session is still in progress. One more second gives the 30-second error, and the session is over. The real load must be cancelled, not just ignored. The URLSession side gains cancellation that ends a task at once. After the global queues drain, no second outcome may arrive, and a new check against a working server must succeed. The run loop should then hold no timers, so a finished check does not leave its deadline behind. The clock goes back to real time in a destructor, so a failing assertion cannot leave virtual time on for other tests.

For the redirect, more look-alike hosts must be refused with error 4001: a loopback address with a domain suffix, "localhost" with a suffix, userinfo before an outside host, "[::2]", and "http:/feed.xml" with no host. "LocalHost" in mixed case must still be accepted. Beyond the address itself, HTTP redirects from that server need a per-session policy that allows only the same host. A move on the same host gives "found 9.0". A move to 127.0.0.2 ends with "the redirect from … to … is not followed", and the other server gets no request. This relies on the policy running before the new address is contacted.

The tests wrap their checks in stderr capture, because failures are logged. Error text is matched exactly where it is stable, and by prefix where the reported size depends on how far the stream got.